The CE303 and CE301 electricity meters can be polled only through their line adapters. Their daily, monthly and half-hour archives have no adapters, so a configuration that lists those archive classes cannot load or poll them. Six archive classes are wanted, one for each meter and each archive kind, with class codes 142 to 147. Each needs the record layout, default rows and request groups that the meter's archive uses. The password must be written only to the six bytes the archive settings reserve for it, and nothing around them may be touched.

Today this test file covers only the CE line adapters. The address checks there show that the CE30x settings text keeps the address apart from the password: after SetAddress, everything from hex position 16 onward still matches kPasswordOnly. The line class TCE303 stores an eight-byte password starting at settings byte 8. The archive adapters I am adding keep the same default settings, kPasswordOnly with address 0, speed code 5, timeout 20, kBaseAttempts and line format 2. But their password field is only six bytes, bytes 8 to 13, and bytes 14 onward belong to other settings.

The obvious route is to derive the archive classes from the line classes and inherit SetPassword. That would write eight bytes and overwrite bytes 14 and 15. So the archive classes get their own password handling. It truncates to six characters and zero-pads shorter input. It measures length in Windows-1251 characters, not UTF-8 bytes, because a Cyrillic password such as "Пароль" is one byte per character on the meter. That is why the source now includes the code-page header. The line class has to keep its eight-byte field, and the test pins that as well.

The record layouts come from the meters. A CE303 day or month record holds 24 eight-byte energies followed by a six-byte stamp, which makes 198 bytes. The CE301 carries only the active directions, which makes 102 bytes. A half-hour slice starts with a status byte, then the energies, then the stamp: 39 bytes for the CE303 and 23 for the CE301. Each block of six energies is one request group, numbered from 1, and the stamp is group 37. Building the mask for every CE303 day row should therefore give "1E00000020". The slice status byte belongs to group 37 and is selected by default. It is a setting row on the CE303 but not on the CE301. I will keep that difference because it is how the two rows are defined, and the test records it.

Edge cases in the password path are an empty string, which gives six zero bytes, and input longer than six characters, either ASCII or Cyrillic, which must be cut and not spill over. Reading back must return only the stored characters. Settings bytes 0 to 7 (address and the rest) and bytes 14 onward must come out byte-for-byte unchanged. For the request masks, an empty selection on a slice class should produce an all-zero mask.

The new classes also need entries in the class-code table so that codes 142 to 147 reach their factories. I still need to check that part of the table, since the rows before it are being filled in for other archive adapters at the same time.

The tests should pin several things. For every class, the offsets must run on exactly to the record size with one group per row, and ExpectSound and ExpectGroupCount must pass. The code, display name, parameter count and defaults of each class should be checked. So should sample rows, including last-tariff energies, stamp fields and the slice directions, and the masks and figures for representative selections. The password checks are the six-byte window, the untouched neighbouring bytes, the Cyrillic truncation, and the line adapter's unchanged eight-byte write.